The phone's SIP screen passes almost any message body on to the library. Some of these bodies, such as typing notices and delivery notices, are parsed there by a validating XML parser whose errors end the program. The screen should refuse bodies the phone has no use for, with a verdict of its own. Typing notices should pass only in their plain, well-ordered form.

Today CheckBody only checks Content-Length against the body size and runs SDP bodies through a line check. Every other content type comes back Accepted. So an im-iscomposing document with a stray element, children in the wrong order, or a cut-off end reaches the library's validating parser, and that ends the program. Delivery notices, resource lists and multipart bodies reach it too, and the phone has no use for any of them. I would rather keep a short allowlist of the body types the phone does take (text, SDP, typing notices, presence and watcherinfo, sipfrag, DTMF) than try to list the dangerous ones, because an unknown type should fail closed. I'll split the SDP walk into CheckSdp. Typing notices get a strict check with QXmlStreamReader: a root isComposing in the RFC 3994 namespace with no attributes, then state, contenttype and refresh, each at most once and in that order, and state must be active or idle. The Content-Length check has to stay in front of all this.

A refusal is not the same as a malformed message, so SipVerdict needs a new BodyRefused value, and its callers probably need a look. The test rows should pin a plain notice as Accepted and text/html with a charset as Accepted. They should pin BodyRefused for message/imdn+xml, for refresh before state, for a stray x element, for a busy state, and for a document missing its closing tag.